Keyboard users cannot reach every control with Tab. Controls that the panel draws itself, rather than real child windows, are skipped, and Shift+Tab has the same gap. Tab and Shift+Tab should visit drawn and windowed controls in one order. Separately, the taskbar button only shows "busy, end unknown" even when the work knows how far along it is. It should show that share.

Today Dispatch hands every message to IsDialogMessageW on the main window, when there is one, before translating it. That call handles Tab by moving among real child windows, so a control the panel paints has no window and is never visited. I plan to catch WM_KEYDOWN with VK_TAB first, but only when it is aimed at the main window or one of its descendants, so message boxes and other top-level windows keep their own handling. It must also not apply while Ctrl or Alt is down, since those combinations mean something else. I then send kTabKey, probably defined in focus.h, to the main window with the Shift state as wParam. If the answer is nonzero the key is used up; otherwise it falls through to IsDialogMessageW, so windows that don't handle it behave as before. I use a message rather than calling the panel directly because the toolkit state has no handle on the layout. How the main window routes kTabKey to Panel::Tab still needs a look.

For the taskbar, ShowTaskbarValue only forwards to Taskbar::ShowValue with the main window, and Taskbar decides when a value is shown. The toolkit header and the recording toolkit need the matching override. Tests should pin the order of the reported values and the whole they are out of.